When the test set is absent, a failed Zolvane_InitTester leaves the VISA resource manager open, and Zolvane_ReleaseTester afterwards does nothing. A station that keeps retrying an absent instrument piles up one open resource manager per attempt. Release after a failed open should close whatever was left open.

Today Zolvane_InitTester opens the default resource manager, then viOpen on "GPIB0::<addr>::INSTR". It closes nothing when a step fails. So if viOpen fails, TestSetResourceManagerHandle stays set while viInstr stays 0. Zolvane_ReleaseTester returns 0 as soon as viInstr is 0, so that resource manager is never closed. The binding probably closes it only at unload, which is why retries accumulate them. I keep the init contract unchanged (nothing closed on failure) and make release the one place that cleans up. Release returns early only when both handles are 0. It closes the instrument only if one exists, treats that step as status 0 otherwise, then closes the resource manager. Both handles are still cleared afterwards. The header comments for both functions need updating to describe this.

The test should check the sequence after a not-found open. A reset writes on session 0 and fails. Release then produces exactly "close rm" on the handle the open returned, and no resource managers remain open. Several retry cycles should also leave none open. A final release with nothing open should make no VISA call at all.